The JSON reader keeps the set of one-letter string escapes in two places: once as a letter list in the validating string parser, and again as a long switch in the function that decodes a raw string character by character. That function also reads `\u` escapes with surrogate pairs and writes UTF-8, all in one body. If the two escape lists ever drift apart, the validator could accept a string that the decoder then refuses. I want a single definition of the escapes that both use, and a shorter, clearer decoder. What is accepted, decoded and rejected must not change.

Today `parseString` checks an escape letter with `std::strchr("\"\\/bfnrt", l_Letter)`, guarded by `l_Letter != '\0'`. `decodeNext` repeats the same eight letters in a switch that maps each one to its character and lets 'u' fall through. After that switch it reads four hex digits with `readHex4`, pairs a high surrogate with a following low one, rejects codes above 0x1FFFFF, and writes one to four UTF-8 bytes. The function does three jobs, and the letter set lives in two places with nothing tying them together.

I want the escapes in one place: a string of letters and a matching string of characters in the same order, plus a small lookup that returns the character for a letter, or 0 when the letter is no one-letter escape. 'u' is not in the table, so it also gets 0. The NUL guard goes inside the lookup, because `strchr` with '\0' finds the terminator, which only the character string's own terminator would map back to 0. Both `parseString` and `decodeNext` then ask the lookup. `parseString` keeps its separate 'u' branch, since a 0 result drops through to it. I considered keeping the switch and having the parser call it, but the switch is the bulky part and I want it gone. The two parallel strings must stay aligned; both hold eight characters in matching order.

Next, I split the rest of `decodeNext`. One helper reads a `\u` escape, and the low surrogate after it when the first is a high one, into a code point. It keeps the existing checks unchanged: at least six bytes left, `readHex4` succeeds, a lone low surrogate or an unpaired high one fails, and the low half must lie in 0xDC00..0xDFFF. It advances the pointer and the remaining count only on success, which matches the old behaviour: the old code worked on local copies and committed only at the end. Another helper encodes a code point as UTF-8 and returns the byte count. The 0x1FFFFF check stays in the reader, so the encoder never sees a larger value. What remains of `decodeNext` handles the end of the bytes or a NUL, a plain byte, the `a_rLeft < 2` check before looking at the letter, a one-letter escape, and otherwise the `\u` path.

Edge cases to keep the same are a backslash as the last byte, a backslash followed by NUL, an unknown letter after a backslash, `\u` with fewer than six bytes left, and a high surrogate followed by something that is not `\u`. The old code returned -1 in each of these cases, and the split version should still do so. In the one-letter path I update `a_rp` and `a_rLeft` directly, which is fine because nothing can fail after the lookup succeeds.

While I am editing the file, I move the include of `status/jsonz.h` below the standard headers. That is probably the ordering used elsewhere in the project. Nothing outside this file should need changes, since all the helpers stay in the anonymous namespace.

Tests should pin down that each of the eight escapes decodes to its character and that the validator accepts exactly the same set. They should also cover `\u` values that encode to one, two, three and four UTF-8 bytes, with a surrogate pair for the four-byte case. Lone or misordered surrogates, an unknown escape letter, a trailing backslash and a backslash before NUL should all be rejected. Finally, a failed escape should leave reading positioned where it was.